Today the main window can only build a gateway configuration while connected to a gateway over a port. A user who has no gateway at hand cannot start a new configuration or open one saved in a file, then walk it through the editor and the connection wizard. Wanted: New and Open configuration commands that work without a gateway. In that case the wizard's Finish saves the configuration and writes the EDS file instead of storing to a device. It also lets the user type the firmware revision, pre-filled from the last gateway read. A later Connect should discard the file-based configuration.

MainWindow::EditorNext currently builds the ConnectionWizard from a brace-initialised list of services: image, assemblies, selections, boxes, views, session, the chosen-port callback, the window itself, the program folder and the read-back callback. Its Finish always goes through the session and stores to the gateway. Nothing in the window knows whether the configuration came from a device or from somewhere else. The NewConfiguration and OpenConfiguration actions in m_c also have no connections, so they do nothing.

I'll connect both actions to new click handlers. I'll keep an m_offline state that says a configuration exists without a gateway. When it is set, EditorNext fills in the wizard's finishOffline callback, routed to a FinishOffline(choices, revision) method that saves and writes the EDS. It also sets revisionText from OfferedRevision(). That means building the services as a named WizardServices first instead of passing an inline list. The wizard shows the FirmwareRevision field only when finishOffline is set, so the connected path stays unchanged. I prefer a callback over teaching the wizard about files, because the window owns the save dialogs and paths. The wizard simply skips the session and the port.

Edge cases. ShowReadingLook starts a real connect, so it must reset m_offline and clear ConfigurationSource. Otherwise a stale file configuration would leak into a later wizard run and make Finish save instead of store. ShowConnectedLook should call ShowSource to label where the configuration came from. It should also call RememberRevision, so a later offline wizard can offer the revision of the gateway read last.

Tests should pin down three things. Opening a file and reaching the wizard shows the revision field pre-filled. Finish in that state calls the offline path rather than the session. A Connect afterwards clears the offline state. The README screenshot tool exercises this flow too.